Encoding to the code page accepts the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D and writes them back as the five bytes the code page leaves undefined. Text containing them should be reported as having a missing character, just like any other character the code page lacks.

Today `cp1252::decode` maps the five undefined bytes in 0x80–0x9F to the control characters with the same number. `cp1252::encode` reverses that mapping. The CodePage test pins this down by asserting that `encode(decode(bytes))` gives back every byte from 0x7F through 0xA0. That round trip is the behaviour I no longer want. Those five characters are not part of the code page, so the encoder should stop at them and report them as missing, the same way it reports Ж or U+0100. I am keeping the decode side as it is, because reading any byte still has to produce something.

Once encode treats them as missing, the round-trip assertion fails by design. I am removing it, along with the clause in the comment above the test that says everything encodes back. The decode expectation stays unchanged. The encode change itself probably lives in the code page's reverse mapping and still needs a look there. A test should pin down that encoding one of these control characters reports that exact character as the missing one, and this probably fits into the existing table of failing inputs.